The date and font helpers in the Globals namespace have cryptic names: gUruu, gDayCount and gGerFontDescent. gUruu also returns an integer 1 or 0 where a yes/no answer is meant, and the descent helper's output name "offset" says nothing about what it measures. Give them names and a return type that say what they do, so callers read clearly, with no change in behaviour.

Today gUruu returns 1 or 0 by the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. gDayCount adds that integer to 28 for February, which works because the leap flag is 1 or 0. I want a bool-returning isLeapYear and a daysInMonth that picks 29 or 28 explicitly, so the count no longer leans on the integer trick. Months out of 1..12 still give 0, and the 31- and 30-day months stay as they are. I'll document that range in the header comment. gGerFontDescent becomes fontRowMetrics. Its second output becomes baselineOffset, which is ascent minus a row height of the font height plus 2, and that formula stays the same.

The header declarations change with it, and every caller of the font helper needs updating: window controls, dialogs, storage loading, import, column layout defaults, and their tests. Any callers of gDayCount or gUruu elsewhere still need a look. A test should pin 1900 and 2100 as common years and 2000 as a leap year, February's 28/29 split, and 0 for month 13.